When a received file or folder is opened from the receive window on a machine without a desktop opener (no xdg-utils or file manager), nothing happens. The window closes anyway and the user gets no explanation. The user should be told why the open failed and what to install. The window should stay open so they can try the other button.

Right now TRecForm::OnOpen and OnOpenParent call OpenUrl and then close the transfer unconditionally. QDesktopServices::openUrl reports failure, but our UserDialogs::OpenUrl returns void, so the result is dropped. The real fix is to make OpenUrl return that bool. On top of it I want a shared helper on the base class that tries the open and, on failure, shows a warning that names xdg-utils. It needs two wordings: one for a local path and one for a web address, which gets printed so the user can copy it. The receive form closes only when the open succeeded. The manual and credits links should use the same helper. The new-version query keeps its busy cursor around the raw call, shows the box after restoring the cursor, and still accepts.

The test fake's OpenUrl has to return a configurable result. In the hidden-window receive test I set it to fail and click OpenBtn. The test then checks three things: exactly one message box, its text mentions xdg-utils, and the transfer is still Completed. Then I re-enable success and click OpenParentBtn. The opened list should now hold two URLs, the second being the folder that contains the target, and the transfer should be Closed.